The policy generator, tavo-gen-policies, only writes the full benchmark rules today: two uids, three permissions, a condition and a do block. We want to time the checker against checkpolicy on the same amount of work, and for that we need policy sets made of plain rules with one uid, two permissions, and no condition or do block. The generator should be able to write such a set on request. Its summary line should then report node counts that are right for that set.

The command-line front end parses --files, --rules and --seed into GeneratorOptions with getopt_long and calls the generator. It then prints a summary of files, rules, policy nodes and bytes. The node count is rules multiplied by nodesPerRule, which is 6 because every rule names two uids and three permissions. The generator options now carry a plain flag, and there is a plainNodesPerRule constant of 2. The front end gives the user no way to set the flag, and its summary would overstate the node count for a plain set.

I'll add a --plain long option with short form p that takes no argument. It sets options.plain, and I'll put 'p' in the short option string. The usage text gets the option in the synopsis plus one line on what plain rules contain, so --help stays accurate. In the summary, the per-rule node count becomes plainNodesPerRule when plain is on and nodesPerRule otherwise. I'll use the header's constants rather than repeat the numbers here, so the summary and the bench's own count come from the same constants.

Plain output has to stay deterministic for a given seed. The usage text promises that the same options give the same bytes, and that promise now covers --plain as well. A test should generate a small plain set twice and compare the bytes. It should also check that the printed node count equals files × rules × 2 when the option is given. Without --plain, output and counts must stay as they are.